Cutting a large apt.dat gives no sign of progress while it streams, so on a big scenery file the tool can sit silently for a long time and look hung. The rewrite of each file should report how far through the file it has got, as a running byte count, so that a caller such as a progress bar or a redrawn terminal line can show movement. Reporting should be cheap, should not fire on every line, and should change nothing about how the file is cut, written, or reported as failed when no listener is attached.

Right now streamCut reads the apt.dat line by line through the reader, feeds each line to the splitter, and only at the end finishes the pipeline and reports whether anything was taken. Nothing leaves the loop until the whole file is done. rewriteAptDat and cutAptDat just pass the context through, so a caller of cutAptDat has no way to learn how far along a long rewrite is. restoreAll is getting a per-file "restoring" report at the same time, but within one file a cut can still take a long while on its own.

I want a byte-level callback, a ByteProgress, threaded from cutAptDat through rewriteAptDat down to streamCut, taken by const reference. Inside the read loop I keep a running count and a last-reported count, and call the callback only once the gap reaches BYTE_PROGRESS_STEP, passing the new total and storing it as reported. That keeps the cost to an addition and a comparison per line rather than a call per line. The reader drops line ends, so I count each line's size plus one. That is not exact for CRLF files or a final line without a newline, but for a progress bar it is close enough, and it avoids asking the file for positions. Checking the callback for emptiness first means callers that pass nothing behave exactly as before.

A few things to watch. The count is in int64_t so files past 2 GB do not wrap. The callback fires only inside the loop, so the last stretch under one step is never reported from here; the caller should probably treat the end of cutAptDat as completion rather than wait for a final byte report. The callback runs on the reading thread, not on the cutter's workers, so anything it touches should be fine to call from there. Whether a default empty ByteProgress belongs on the declarations in the header still needs a look, so existing callers keep compiling.

A test should drive cutAptDat on a file bigger than a few steps with a recording callback and check that the reported values rise strictly, that each new one is at least BYTE_PROGRESS_STEP past the one before, and that none is beyond the file's size plus its line count. It should also check that the file cut with an empty callback comes out byte-for-byte the same as one cut with a callback attached.